Refined Bayesian sampling misbehaves on posteriors with a long ridge. When the refining chains keep walking along the ridge, the fit can quietly report a 1-in-100 flood that is well off. One Log-Pearson III case comes out about 10 % above a grid integration, and nothing tells the user.

A second problem appears on a GEV case, Orestimba's flows scaled by 1000. There a good first round is pooled with a bad second round. The run then ends in the "weight in too few draws" failure, although the first round alone had usable draws.

The wanted behaviour:
- Ridge posteriors should be sampled well enough to match the grid reference.
- A round that makes the sample worse should not drag down a better one.
- When the chains never settle, the user should get a short warning that advises a larger sample count.

Today sampleAndSummarise runs the refining stages and records how many passes ran and why the refining stopped. It records nothing about whether the chains had stopped moving. The refitted proposal has at most kFittedParts components, and kMostParts is one more than that. When more than one round is drawn, the second round's passes are weighted over the first round's proposals together with its own.

On the Orestimba ×1000 fixture the first round has 75 effective draws and the second has one. Pooled, they come to about 5, which trips weightInTooFewDraws. So a run whose first round alone is thin but usable fails outright.

The root cause is that the weighted draws of the passes shrink back toward the mode. A proposal fitted only to them therefore misses the stretch of ridge the chains actually walked. My plan has three parts:
- When the chains walked on, that round fits more components (kRidgeParts) instead of the usual number.
- A proposal fitted to the chains' own walks keeps a fixed share (kChainShare) of every proposal in that round and in the round after it.
- kMostParts has to grow to hold both sets of parts, and fitComponents has to take the number of parts as an argument.

For pooling, the first round should probably be kept on its own whenever pooling would lower the effective size. That is what turns the Orestimba ×1000 case from a failure into a thin-sample warning with status -1. The case at plain scale keeps failing with the collapse message.

One option is to fail whenever the chains don't settle. Another is to raise the sample count behind the user's back. Both seem wrong. The sample count is the user's choice, and the sample is still usable; only the flood at the posterior mean is in doubt, and no jackknife or Monte Carlo error estimate can see a missed piece of ridge.

So the plan is:
- Record a chainsUnsettled flag in SamplingSummary, set only when refined.passes > 0 and the refining reports that the chains are unsettled.
- Add a warning, built from that flag, in the same style as thinSampleWarning.
- Have finishBayesianPath add that warning to the run's warnings next to the thin-sample one.
- Quote the warning in the help text.

The advice is five times the sample count, at least 100000, and capped at 999999. It is rounded up to two significant digits, so 123456 becomes 620000, and 250000 is capped to 999999. At 999999 or more the warning says instead that the editor takes no more samples and the flood should be taken as rough. The countGiven flag picks between the "General page" wording and the "program's windows" wording, the latter for a batch fit that uses the program's own count. Every variant has to fit the 216-character alert.

In this file, the case table gets a warning column, and the Orestimba ×1000 row moves from the collapse message to the thin-sample warning. For that row I assert status -1 and that effectiveSize is above 50, which shows the first round's 75 draws were kept rather than the pooled 5. I also update the comment above the test to say so.

I also add a ridge test with two fixtures:
- lp3_ridge_two_rounds with no sample count given must:
  - end with the soft-range warning;
  - use the Refined proposal with more passes than 1 + kMostAdaptingPasses + 1;
  - have more than 1100 effective draws and not be flagged unsettled;
  - match the grid reference's 1-in-100 flood at the posterior mean and its lower and upper limits within 5 %.
- lp3_ridge_unsettled must show the unsettled flag, the exact warning text and a WARNING line in the report at 2000 samples, and no flag or warning at 20000.